Once the game clock runs past January 2038, game times misbehave: the current time wraps, dates come out wrong, and the scenario base times and queue lookups built on them go astray. Game time should keep working correctly well past 2038, through the years the saved 32-bit unsigned fields can still hold.

Right now GameState.GameSeconds is an int32_t. NowTime() adds GAME_EPOCH to it in uint32_t arithmetic and casts the result back to int32_t. That makes the current time go negative once the signed seconds-since-1970 run out in January 2038. Anything that takes its value as a signed 32-bit base time inherits the wrap. That includes TActionScenario::BaseTime and the baseTime argument of NewScenario, so scenario steps get scheduled against a negative base. I want the in-memory scale to be 64-bit end to end: GameSeconds, NowTime, FindQueueEntry's time, and the scenario's BaseTime and NewScenario's baseTime.

Saved files and queue records stay unsigned 32-bit, which lasts until 2106. So conversions to timevalue stay explicit uint32_t casts, and history Time becomes unsigned. Offsets such as d * 86400 need widening before the multiply. A test should put the clock at 18, 19 and 20 January 2038 and at later years, then check that the date text, queue times and pending popularity time all survive a save and load.